The program's strings are now marked for translation, but the screenshot tool still shows every window in English, even when the desktop asks for another language such as LANGUAGE=de. Its shots should show the windows in the desktop's language, the way a user sees them, so that translated layouts can be checked.

The tool's main creates a QApplication and then goes straight to screenShot for "--screen file", or to the normal argument handling otherwise. No translator is loaded anywhere in that path. So the tr() and QCoreApplication::translate calls the other files now use, for the About window, the message dialogs and the download progress texts, always fall back to the English source text. The window-manners test gains the same need and installs translations in initTestCase. I'll call the shared InstallTranslations helper from support/translations.h with NATALIS_BINARY_DIR "/translations", rather than build a QTranslator by hand in each main, so there is one place that decides how the desktop's language is picked.

The call has to come right after the QApplication exists and before the --screen branch. That way both the screenshot path and the usage path see translated text. I expect a missing .qm file for a language simply leaves English. That needs a check in the helper. A test should start the tool with LANGUAGE=de and confirm the windows show German text and still fit the screen.